The krlbay demo numbers adapter B by hand with a fixed SetCommPort call to COM6. In a real Windows 98 port host, an adapter with no number gets one from the host. The demo should show B receiving a host-assigned number that is stored as its "PortNumber". It should also show an application opening COM5 and setting its line, because that is the path users care about.

Right now tour() plugs adapter B. It prints that the list "still reads" without B, then calls set_comm_port(session, 6) and shows descriptors for a hard-coded "COM6". The demo builds its Machine from a plain MachineOptions, so nothing numbers B except that explicit call. I'll set options.port_host_numbers_adapters = true and let the port host pick the lowest free COM number from 3 up. After the plug, I read B's "PortNumber" from its device key and use that value instead of a fixed string. If the value is missing, I fall back to "?" so the output still prints. The narration for step 2 explains the rule, and a new step 4 runs port_tour on COM5 before the unplug step. The packed-decimal helper moves into vcomm, and set_comm_port calls it there.

The HelpAndDemo test should stop expecting "COM5, COM6". It should expect "COM5, COM3", the text "PortNumber" = "3", and the port tour's register trace "5=0C000000 10=0B 2<00". It should also expect the line summary "9600 baud 8N1, DTR on, RTS on". The second run still has to pass on a kept registry, so B has to keep 3.